The C++ sources, tests included, are formatted inconsistently. Long calls and initializer lists are wrapped by hand at different widths. Some switch statements keep each case and its return on one line, while others split them. Chained calls and ternaries are broken in ad-hoc places. This makes every review noisy and invites formatting churn mixed into real changes. I want one uniform layout applied everywhere so that running the project's formatter over the tree changes nothing. Behaviour and test expectations must stay the same: only whitespace and line breaks may change.

In this test file, the loop in TstFichiers::liste builds the sample files from a braced list of QStringLiteral names. That list, the first expected QStringList in the QCOMPARE, and the permission mask in dossierIlisible are all wrapped by hand at a narrower width than the rest of the code now uses. The other sources have the same problem: hand-chosen breaks, one-line case labels, and chained .arg calls split in odd places. Nothing is wrong at run time. The cause is simply that nobody has applied a single formatter configuration across the tree.

I'll run the formatter over every source and accept its output wholesale, rather than tidying a few spots by hand or fencing regions off from formatting. Partial fixes would drift again the next time anyone reformats. This means taking some results I wouldn't pick myself. For example, QTest::newRow streams in the rules tests get split between the name and the pattern, and case labels move onto their own lines with the return below. A consistent, reproducible layout is worth more than those local preferences. The wider lines appear to fit within about 100 columns. Accented literals such as "Été 2019.jpg" or "fenêtre" may count differently toward the width, but only their position moves; their bytes must not.

What has to stay fixed is content. In this file that means the names passed to Banc::creerFichier, the order and spelling of every expected entry (including "a.jpg   [M]" with its three spaces and the escaped quotes), and the ReadOwner|WriteOwner|ExeOwner mask restored at the end of dossierIlisible. The check is that the suite builds and passes exactly as before. A formatter dry run over the tree should then report no differences. Comparing the sources with whitespace ignored should also show no difference, which confirms nothing beyond layout moved.